Test runs of a program under test have no time limit, so a program that hangs, or leaves a child process running, stalls the whole test suite forever. Each run should be capped in wall-clock time. A run that hits the cap should have its whole process tree killed and the test failed with a clear message saying it timed out. Individual tests should be able to set a different limit when they need one.

Today a RunResult carries only a status, stdout and stderr. Status defaults to -1. Nothing bounds how long the helper that runs a program will wait for it. A hung program, or a background process it spawned that keeps a pipe open, blocks the test with no diagnosis. I want a default wall-clock limit of 120 s, which is generous for a sanitizer build on a busy machine. When a run reaches it, every process the run started gets killed, not just the direct child, because otherwise a grandchild holding the output pipe keeps the reader waiting. The result then reports status -1 and timed_out = true, and the test fails with that reason.

Most tests don't care about the limit, so I don't want to thread a timeout parameter through every call. Instead a global run_limit_seconds() holds the value. RunLimit is a non-copyable RAII guard that saves the previous limit in before_ and restores it on destruction, so nested overrides unwind correctly. The run helper's implementation still needs the process-group kill and the timeout loop. Tests should pin down three things: a sleeping program gets killed under a short RunLimit, a child it leaves behind dies too, and the old limit is restored afterward.